The UI test helpers have two gaps. They can pull the plain text out of a printed PDF, but not where each word sits on the page. That means tests cannot check the layout of a printed report, such as a value landing in the right box or text staying inside its area. They also have no way to type into a field the way a Japanese input method does, by committing text that may include full-width digits. Tests need both so they can cover placement in printed output and realistic IME input.

Today the helper file wraps pdftotext to get a PDF's plain text. It finds the executable with QStandardPaths and runs it with QProcess. It fails with a message naming poppler-utils when the tool is missing, and fails when the process does not finish normally with exit code zero. Plain text says nothing about position. I want every word with its box in points, pages one after another. pdftotext can already give that with -bbox. So I add pdfWords next to pdfText and follow the same pattern: the same missing-tool message, the same 60000 ms wait, and stderr in the failure text. That keeps the failure behaviour consistent: tests fail rather than skip. I parse the output with one static regular expression per line. It captures xMin, yMin, xMax and yMax, then the inner text, and builds a QRectF from the two corners. The header gets a small PdfWord struct with text and box, plus QList and QRectF includes.

The regex is tied to pdftotext's exact attribute order and to each word being on its own line. Lines that do not match, such as page and flow markup, are simply skipped. The word text stays as pdftotext writes it, so any entity escaping stays in the text. The -enc UTF-8 option plus fromUtf8 keeps Japanese intact. Words are appended to the caller's list, not replacing it.

For typing, simulating key presses cannot produce what an IME commits. So commitText builds a QInputMethodEvent with a commit string and sends it to the widget with QCoreApplication::sendEvent. That needs the QInputMethodEvent and QCoreApplication includes. The header comment notes that full-width digits are included. Tests built on these helpers should check that committed full-width text ends up in the field as the screen expects, and that printed words fall inside the expected boxes.